The report windows each hand-build the same pieces: a boxed pair of radio options, the data grid, a "TOTAIS:" footer with a value under each title, the "no data to print" warning, and the print-preview sequence that fetches the company name. The Entrada de Produtos report repeats all of this, so any fix to one report's layout or printing has to be copied by hand into the others. This report should use the same shared building blocks as the other report windows. It should look and behave as it does now, and the widget object names it exposes should not change.

Right now the FrmRelEntradaProducao constructor builds its selection area by hand. It creates a QGroupBox titled "PREÇOS" with its own QHBoxLayout and two QRadioButtons, RB_PrecoIndividual and RB_PrecoGeral, and checks RB_PrecoGeral. It adds the box to selecao() and then a stretch. It then creates an app::GradeDados named Grid_Entrada on Q_Entrada and adds it to corpo() with stretch 1. The totals are a QGridLayout: "TOTAIS:" sits in row 1, column 0, and a loop over a small struct table puts each title in row 0, right-aligned, with a named QLabel under it (minimum width 130, right-aligned). ImprimirClick shows textoSemDados() through app::msg::informacao when there are no rows. Otherwise it builds a reports::PageReport, calls montaRelatorioEntradaLeite with app::principal()->razaoSocial(), and previews it.

None of this is specific to this report. The sales-production, purchases and sales report windows carry near-identical copies with small differences in widths, frames and layouts. That is the real problem: the layout and print boilerplate has no single owner. I want the JanelaRelatorio base to own those pieces, the same way it already owns campoPeriodo() and the lookup field. Each window should then only say what it has: a lookup, an option group, a grid, a footer of totals and a report builder. I could keep the struct-table loop and only move the print code, but then every report keeps its own grid-layout code and the drift goes on. So I move the whole pattern into the base and use it in all of these windows together.

With the shared pieces, the lookup becomes escolha, with the object name first. The price box becomes opcoes, given pointers to the two radio members, their object names and captions, and the index of the option to check. Index 1 keeps "Preço Geral" as the default. The grid becomes grade, and the footer becomes a Rodape from rodape("TOTAIS:  "), where each totalSobTitulo returns the named label placed under its title. Printing becomes a call to imprime with a lambda that receives the PageReport and the company name and calls montaRelatorioEntradaLeite. The lambda captures dados by reference. That only holds up if imprime runs the builder before it returns, so I need to confirm it does. The empty case becomes semDadosParaImprimir(), and the local textoSemDados() goes away.

A few details need a look in the base. The old code added a stretch after the option box. The purchases window also drops its own addStretch, so the base probably adds it, but I need to check it still happens once and in the right place. The old labels had a minimum width of 130, while the sales-production totals used 100 and a StyledPanel frame. Whatever totalSobTitulo chooses will probably change how this footer looks, and I should decide that on purpose. The base message should keep the wording users see today, including the existing "exite" spelling, unless I decide to fix it knowingly.

Removing textoSemDados() also means updating the header declaration and searching the project for other callers, tests included. After this the file no longer needs the mensagens, pagereport, previewdialog, QGridLayout, QGroupBox, QHBoxLayout or QLabel includes. QRadioButton stays because of the members. The frmprincipal include may now be unused here, so I should check whether anything else in the file still calls app::principal().

A test should find RG_Precos, RB_PrecoIndividual, RB_PrecoGeral, Grid_Entrada and the five totals labels lb_LtBom, lb_ValLtBom, lb_LtAcido, lb_ValLtAcido and lb_Geral by object name. It should check that RB_PrecoGeral starts checked and that Grid_Entrada is bound to Q_Entrada. It should also check that printing with no rows shows the information message and opens no preview, while printing with rows still reaches the preview with the company name filled in.